The engine can loop only the tone it synthesizes into its own playback buffer, from a loop length it computes itself. Some signals cannot loop that way without a phase step at the join: a tone whose whole periods need more than one device buffer, or two tones played together. Callers need to hand the engine their own left and right frames and have them play looped on the current output until playback stops, in the device's format. Measurements should wait for that signal's arrival just as they do for a looped tone. Ordinary tone playback must not change.

StartPlayback does everything inline. It measures the round trip, then refreshes the current output device's format and opens the device, reporting any failure through engineError_. It sets playbackOpen_ and stores the params. It computes the loop length with ComputeLoopLength and has the generator fill playbackBuffer_. Last, it sets up the single WaveHeader: kWhdrBeginLoop | kWhdrEndLoop with 1000000 loops when durationMs is -1, otherwise one pass. It then prepares and writes that header, reporting "waveOutPrepHeader Error " on failure. The open step and the header step don't depend on the tone. Only the middle part, computing and filling the buffer, is specific to it.

A second entry point that plays caller-supplied frames needs exactly the open and queue steps, but with its own data and length. Copying them would mean two versions of device opening and header error handling to keep in step. Instead, I split StartPlayback into two private helpers. OpenPlayback does everything up to playbackOpen_ = true and returns 0 or the error code. WritePlayback takes a data pointer, a byte count and a looped flag, and does the header, prepare and start. StartPlayback keeps its order: MeasureRoundTrip, open, store params, compute length, fill, then write with looped set from durationMs == -1. The prepare call used to reuse the MmResult r from the open step, so WritePlayback now declares its own r.

The new signal can't go through playbackBuffer_, which is probably sized for generator buffers. It gets its own vector, loopedSignal_, which stays alive for the whole playback because the header points into it. That entry point encodes the frames interleaved in the device's sample width. It rejects empty or unequal channels and byte sizes that don't fit in the 32-bit length. It resets playbackParams_ and loopResidue_ so nothing treats the signal as a generated tone, then writes it looped.

Tests should pin down that tone playback is unchanged: the same header length, loop flags and loop count for durationMs -1, and a single pass otherwise. Errors from the open step should still surface with the same engineError_. The looped signal should queue interleaved frames of the expected size and refuse bad inputs. Separately, the loop builder should be checked for whole periods and a join without a step.